A long-running process that handles large images keeps growing. Its footprint rises with each big frame it processes, even after the buffers are released and the model sessions end. Released image sample buffers, and the CPU memory that ONNX Runtime sessions use, should go back to the operating system. Repeated large jobs should then not ratchet memory up. Add a test that guards this.

Today `image::release` frees samples with `delete[]`. On Linux the allocator can keep freed large blocks in a thread's heap instead of unmapping them, so the process never shrinks. I plan to route release through a `releaseSamples` function that pairs with `allocateSamples`. The buffers then become system pages that go back whole. The header comment should say so, and null stays a no-op. The ONNX side has the same issue. I plan to give the process's one environment a CPU arena whose initial and growth chunks are 64 MiB, above the 32 MiB threshold. Every runner registers it, and sessions opt in with `session.use_env_allocators`. Separate runners alive together need their own test.

For the image buffers, the test should pin down that memory is really returned, not merely freed. It caps growth at 192 MiB (three 64 MiB frames) with `platform::limitMemoryGrowth`. It then allocates, fills, and releases a 4096×4096 single-channel buffer sixteen times. If released memory lingered, the cap would break an allocation. The fill writes `pixelCount + 1` samples so the spare slot is touched too. The limit must not leak into other tests, so the loop runs inside `EXPECT_EXIT` with the threadsafe death-test style. Setup and allocation failures get distinct `_Exit` codes.